A Markdown paragraph whose bulk sits inside one strong span or one link's text is held and handed on whole. Djot already passes such items on in parts from inside, however deep. Markdown should do the same, so that long paragraphs built this way stay cheap.

Today the Markdown block parser calls read_markdown_inlines and then write_paragraph, which takes the paragraph's whole inline list. Markdown therefore does not hand on a paragraph's items in parts from inside a span the way the Djot path does through LightInlineConverter and ItemParts. The set-up for those parts (trimming the first part at depth 0 and isolating trailing backslashes in every list) lives in an anonymous namespace in the light converter. I move it next to give_paragraph as paragraph_parts, so both readers cut and isolate in the same way instead of keeping a second copy. read_markdown_inlines can then return the rest of the paragraph when parts went first; read_paragraph gives that rest through give_paragraph, and otherwise keeps the flat path in write_paragraph.

The tests I add are the two long-paragraph cases. The first is a strong span that wraps escaped backslashes before code, emphasis and a link. The second is link text inside a quote. Both mirror the existing Djot emphasis and link-text cases. They should pin down that neither case becomes quadratic, and probably that the output matches the whole-paragraph path.